In the scheme tree, the standard tree keys (asterisk, plus, minus) can expand a rule or caption row. A rule has nothing to show, and it then takes its item's place as the open one. These keys should only open and close items, and they should keep exactly one item open.

Today SchemeTreeView relies on QTreeView's own key handling. Its asterisk and plus keys expand whatever row has the focus, rules included. onExpanded then records that node as Expanded in m_scheme.tree(), even though only items should ever open. I will override keyPressEvent and leave every other key to QTreeView. For the three keys I climb from focusedNode() to its top-level item. When nothing has the focus, I instead take the top-level child that has the Expanded state. Then I call expand or collapse on m_model->indexOf(item), so the existing one-item-open logic in onExpanded still applies, and I accept the event.

Other code paths could still expand a rule, so onExpanded also guards against any node that is not an Item. It collapses that row with m_syncing set around the call and restores the previous value afterwards. The header therefore needs the keyPressEvent declaration and an m_platform reference, which the constructor now initialises and passes into SchemeTreeModel. Tests should pin down three cases: plus on a focused rule opens its item; minus with no focus closes the open item; and no key ever leaves a rule marked Expanded.